A tie that starts on a sharpened note is held by the sharp, not by the note. Put a bar line between the sharp and its digit and the tie is lost on save. Backspace also leaves a bare sharp on screen, which is never saved. A tie should belong to its note: it should survive a bar line inserted in front of the note and go away only when the note itself is deleted.

Right now the edit tree anchors an arc from a sharpened note on the accidental element in front of the digit. Backspace removes the digit and leaves the sharp. Enter before the digit splits the measure so that the sharp ends one measure and the note starts the next. In both cases the sharp no longer has a stored item, so the tie names no place, and the commit test pins this as "not stored". That is a workaround for the wrong anchor, not the behaviour anyone wants.

My plan is to anchor the arc on the note element itself. A sharp without its note should then never stay in the tree. Backspace takes the note and its accidental together. When a bar line cuts a sharp off from its digit, the sharp is dropped as a lone accidental, unless a history replay is in progress, because the replayed step brings its own removals. I prefer this to teaching the commit code to map a sharp's tie forward to the next note. Keeping the anchor on the note means a later split, undo or redo never has to guess which item a tie meant.

The commit test should check that the loaded arc's from is element(0, 1), the note, and not the sharp. After Backspace, no format records should remain. After Enter, the track should read "| 1 | 2 |" and the one format should run from item 1 to item 3. Both cases should reopen with no dropped shapes. The Backspace test changes to match: typing "s5" and then Backspace leaves only the original 1.